When a data-entry step is left with Back or Close and keeps what was typed instead of giving the record back, the sequence treats it the same as an untouched step. It should remember that the step still needs its "次へ＞", so the summary can show it as not yet made.

Today each step in the sequence table carries only its number and a `show` function that runs the window modally and returns its answer. The runner learns nothing else. The window now works out for itself, in `done`, whether it was left keeping entered values without "次へ＞" (`LeftUnmade`). `RunDataEntrySequence` needs that fact to add the step to `Gozai->UnmadeSteps` or take it out. I could fold it into the exec result, but that would break the contract that StepNext and StepBack mean what they say and anything else ends the run.

So I give `SequenceStep` an optional `leftUnmade` pointer. It defaults to nullptr, so the table entries that don't set it behave as before. Next to `ShowStepWindow` I add a matching template that reads the window through the same global. It returns false when the global is null, since the windows exist only for one run. The runner must ask right after the window returns, and probably before the table's windows are freed. Step 10, the laboratory mix, is left out on purpose. Tests should check that typing then Back or Close marks the step, that a later Next clears it, that steps without the pointer are never marked, and that a null window reads as not unmade.